When the window a ZAV session serves is closed, nothing ends the session cleanly. A gateway still in the conversation should be let go properly (the finish step) if the session is idle. If a read is still running, it should be cut short. This has to work from any thread, including when the session runs on a device worker's own thread.

Right now run() loops on waitForEvent, woken by either a pending command or the stop event. A stop just returns, so the gateway is never sent the finish step. Calling requestStop() on close would drop the link without a goodbye. Waiting for idle would hang when a read is stuck waiting for a reply that never comes. So I want a closing state, guarded like the other state under signal(). run()'s wait predicate treats it as a wake-up once no command is pending. Then run() calls finish() if m_linkUp && !m_finished and returns. If the session is busy or a command is pending, closeSession() calls requestStop() instead. That means requestStop has to become public on VelThread. onStart resets the flag so a later start isn't closed straight away.

The test should run the session through runHere on a separate thread and cover both cases. Closing after the read should leave finished() true with RTS dropped. Closing mid-read, with the block read's reply dropped and a long block timeout, should join promptly with RTS dropped and finished() false.